The stop and page-length constants for the three reports (twelve-month, three-month window, transaction listing) should each be grouped per report, so that same-named ones like the totals and account steps cannot collide. Files that use them should include their header directly, not pick it up through other headers. Report output must not change.

In this file, eject_page takes the last line from kFullSizePageLines or kCondensedPageLines, depending on report.full_size, minus one. It then ends lines from report.line_count up to that last line. Both names are written unqualified inside tv::spread12, and probably reach it through a chain of spread12 and spread3 headers that include ledger/report_stops.h. Once the constants live under a per-report namespace, such as ledger::stops::twelve_month, those unqualified names no longer resolve. Per-report grouping matters because names such as kStepTotals and kStepAccount exist for more than one report.

I will include ledger/report_stops.h here and add a short namespace alias, stops, to the twelve-month group. A using-directive would be shorter, but it would bring back the flat lookup the grouping is meant to end. Spelling out the full qualification at every use would be noisy. The same include, and a stops alias to that report's own group, go into the other spread12, spread3 and transprt sources, and the headers drop their include. The arithmetic stays as it is. A test should check that both page sizes still eject to the same line count.